When a p2serial object is destroyed, its background serial thread can still be running while the mutexes it locks are torn down. That can make shutdown crash or misbehave. The object's own teardown should guarantee the thread has fully ended before any lock it uses goes away.

Right now the member order is serialthread1_ first, then read_mutex_ and assembler_mutex_. C++ destroys members in reverse order of declaration, so both mutexes are destroyed before the unique_ptr releases the thread. The class comment says the Owner's deleter stops the thread first. That covers the normal path. But if the destructor itself is the last line of defence, the thread object's teardown (probably a join) runs only after the locks it takes in readBlock and newrxdata are already gone. A mutex being destroyed while the thread holds it, or is waiting on it, is undefined behaviour.

The simplest fix is to move serialthread1_ below the two mutexes. Then it is destroyed first, and its join finishes before the locks go. I'll add a comment next to it so nobody reorders the members later. I'll also update the class comment to say the destructor stops the thread too.

This only holds if the serialthread destructor really stops and joins the thread, and I still need to check that. Any thread stop written explicitly in the p2serial destructor body already runs before all members, so the order matters mainly for implicit member destruction.

A good test destroys the object while the thread is busy in newrxdata and checks under a thread sanitizer that the run is clean.